Several test fixtures each repeat the same setup: close the program's settings key, point it at a fresh temporary file, and remove that file afterwards. The title-block drawing fixture is one of them. The duplication should go, so every fixture gets an isolated settings file the same way and a fix to that handling lands in one place.

Right now TitleBlockDrawing derives straight from the gtest base class. In SetUp it calls CRegistry::CloseProgramKey, creates a temp file name with the "pelmar-titleblock" prefix, and asserts that ProgramKey().OpenFile succeeds. After that it writes the start values with CTavrinRegistry::WriteStartValues and calls m_options.Init(nullptr). TearDown closes the key and removes the file, and the path is kept in a private m_path member. The user-colour, design-details, design-options and title-block picture fixtures all carry nearly the same code. Only some of them also assert that the path is non-empty.

I'll derive from a shared ProgramKeyTest fixture. It owns the open and close of the key and the removal of the file, so it can also carry the empty-path check for everyone. This fixture still calls ProgramKeyTest::SetUp first, then writes the start values and initialises the options. The order matters because the options read from the key. The TearDown override and m_path go away. One caveat: ASSERT_TRUE inside the base SetUp only returns from that function, not from this one. If opening the file fails, the registry writes here would still run, so the base setup's failure handling probably needs a look. The existing drawing tests should pass unchanged.